Keyboard and mouse handling for controls currently lives in the window, which has to know what each kind of control does with a key. The text box tracks focus through a public flag that the window must keep in sync. The slider cannot be moved with the arrow keys or dragged by its knob. The text box should edit itself (Backspace deletes, Return is typed), the slider should step by one on the arrow keys and follow a drag, and focus should be something the window alone sets.

Today TextBox exposes a public `has_focus` bool that Compose reads to decide whether to draw the caret. The window presumably sets it, and probably also turns Backspace and Return into calls on the text box itself. Slider has only `Press`, which pages the value unless the click lands within 6 pixels of the knob. A click on the knob does nothing, and no key moves the slider. I want the base Control to offer virtual KeyDown, KeyUp, Char, MouseDown and Drag hooks. By default KeyDown, KeyUp and MouseDown forward to handlers the game sets. The window then only routes a key event to the focused control and a mouse event to the control under the pointer. This is cleaner than growing a type switch in Window::HandleEvent.

TextBox's KeyDown handles Backspace and Return. Char forwards to Type. Compose switches from `has_focus` to the base `focused()` accessor, so focus can't drift out of sync. Slider's KeyDown treats Left/Down as minus one and Right/Up as plus one, through UserSets so the user-change path and any clamping still apply. MouseDown becomes Press. Drag sets the value at the pointer and returns true, so the window keeps following it. I'll need the key codes from the window's key header. Since I'm overriding KeyDown, these controls no longer fall through to `on_key_down`. I should check that nothing relies on that. Tests should pin down three things: Backspace on an empty box, arrow steps at the slider's ends, and dragging across the knob.